The main window's report and its live-preview copy are both built from the form embedded in the program, yet the report engine treats them like any template from outside. Both should count as the program's own template, so that they keep working as before.

Right now the TForm1 constructor takes KSReport1 through RequireComponent. It also builds a separate liveReport_ by running readForm over the embedded "KSReport1" object text. Neither report says where its template came from. TKSReport now probably tells templates it has been told are the program's own apart from ones it has not, so both of these would be handled as unknown. The sticker-sheet window has the same gap for its own KSReport1.

I mark each instance at the point where it is built, and not with a process-wide switch. A switch would also cover any template a user opens later into the same component. liveReport_ is an independent object, so it needs its own mark. I set that mark after readForm so it applies to the template that was actually loaded. Whether loading another template into KSReport1 afterwards clears the mark still needs a look. A test should pin down that both reports count as the program's own after construction, and that a template opened from a file does not.